The two parallel compression paths, the zlib piece path and the parser piece path, each carry their own identical copy of the code that starts the worker threads, has the calling thread do its share, waits for them, and rethrows any failure a worker recorded. Keeping these copies in step by hand invites drift. I want that fan-out and join done in one place, with output and error reporting unchanged for every thread count.

Today `zlibPieces` and `parserPieces` both end their parallel phase the same way. They fill a vector of `std::thread` with `threads - 1` workers, each built from a copy of the local `work` lambda. The calling thread then runs `work` itself, joins every worker, and rethrows `failure` if one was stored. The only reason for the repetition is that each function has its own lambda type. So I'll write a small function template in the anonymous namespace that takes the callable by reference, not a `std::function`, which would add type erasure for no gain. The exception pointer has to be taken by const reference, not by value. Workers assign it while running, and the helper must read it only after the joins. A copy taken at the call would always be empty and would silently swallow errors.

Inside the helper I'll hand each thread `std::ref(work)`, so all threads call the same callable instead of each getting a copy. The lambdas probably capture their shared state by reference, so behaviour should not change, but I still need to check that neither one keeps per-copy state that mattered. With `threads` at 1 or 0 the loop starts nothing and the caller does all the work, as before. The file needs `<functional>` for `std::ref` and `<exception>` for `std::exception_ptr`. Tests should confirm both paths give byte-identical output for one and several threads, and that an exception raised inside a worker still reaches the caller.